The start-up benchmark measures the bare Wine start once, at the beginning, with one window. It measures the floor for larger window counts only after all the Kamifuda runs are finished. The two sets of figures therefore come from different moments, under different machine load, and nothing relates them. I want each Kamifuda start reported as a multiple of Wine's own start for the same number of windows, measured under the same conditions. Then a regression in Kamifuda's start-up stands out from noise in the machine or in Wine. The header comment should describe this.

Today main calls MeasureWineStart(1, options) once before the loop over memo counts. MeasureKamifudaStart then runs every warm-up and measured start for each N, and a final loop calls MeasureWineStart for each count above one. Each of these functions owns its own run loop. All plain-program runs for N windows happen long after the Kamifuda runs for N memos. If the machine is busier or quieter at one time than the other, the comparison is skewed. The bench also never prints a comparison. It prints two tables and leaves the reader to divide.

The cause is the structure. The run loop sits inside each measurement, so runs of the two programs cannot be interleaved. I'll reduce each one to a single start. WineStartRun(windows) sets kIdleWindowsVariable, copies this executable into a TempFolder and returns one RunFigures. KamifudaStartRun does the same for Kamifuda with the staged memo files. It returns an optional, empty when the copy fails. The warm-up and run loop then lives once, in a new MeasureStarts, which alternates a floor start and a Kamifuda start on every iteration, warm-ups included. Both therefore see the same load. I could have kept the two functions and called them back to back per N. That would still put all of one program's runs before the other's, so alternation within the loop is the point.

The existing stop rule needs care. Kamifuda used to break out of its loop on a failed copy or a start that never finished. Breaking would now also stop the floor's runs. Instead a flag marks Kamifuda as ended, and the loop continues for the floor alone, so the floor still gets its full sample. Zero memos is another edge case. The floor then uses one window, std::max(memos, 1), which is the old initial one-window run, Wine's start alone. The StagedMemoFiles object is built once per N and passed into every run, as before.

main collects the median startMs for both programs into maps. Kamifuda is keyed by memo count and the floor by window count. PrintRatioToFloor looks up max(memos, 1) in the floor map and divides. It skips the entry when the floor is missing or not positive, to avoid dividing by zero. When the memo counts include both 0 and 1, both write the floor median under key 1. The later entry in options.memoCounts wins, which is acceptable because both are the same measurement. Printing stays per N: Kamifuda's figures first, then the floor's under the old "plain program" label. The growth-per-memo figures are unchanged. The separate initial and trailing MeasureWineStart calls go away.

The header comment needs a line saying the floor is the program with N framed pop-ups, that each Kamifuda start is printed as a multiple of it, and that the two run in turn. The other changes in this series make memo windows cheaper to open under Wine: they are prepared hidden and shown at the end, and a hidden form is not redrawn. That is probably why a ratio against the floor is the figure worth watching.

To check the result, run the bench with a few counts including 0. It should print one ratio line per count that has both medians. The floor sample count should equal the runs even when Kamifuda fails early. The Kamifuda figures should match the old behaviour for a normal start, with the tray icon still removed after each forced end.